When a CSV import fills a link column, a cell that names the linked record by a number or a date can find a different record, or none, depending on where it is read. The import dialog and the data core that performs the import read these cells differently: two-digit years and German-style grouped numbers such as "1.234" do not come out the same. What the dialog previews should be exactly what the import resolves. A file exported in German with three-decimal amounts must import back unchanged, and link cells naming numbers or dates must resolve consistently in every locale.

Today `ImportRun::storedForm` turns a link cell into the stored form of the target object's main field, and then looks that up. It uses its own reading for this. Dates go through `QLocale().toDate` with the display format captured in `m_dateFormat`. Numbers go through `m_numbers`, a default locale that rejects group separators. If that fails, the C locale is tried instead. The import dialog's `csvImportReader` reads more carefully. A date in the display format with a two-digit year is accepted and placed between 1930 and 2029. Where the user's group separator is a point, a cell shaped like "1.234" is refused, because reading it with a point would make it a decimal. So in a German locale the core's C fallback reads "1.234" as 1.234, while the dialog calls it not converted. A "3/14/12" date also resolves in one reader and not in the other. The two readers drift apart because the same rules live in two places.

I want one reader for cells, used by both. The date reading, the locale-then-point number reading and the grouped-number check move out of `csvImportReader` into a shared `csvCellReader`. `ImportRun` then holds one of those as `m_cells`, in place of `m_numbers` and `m_dateFormat`. The simpler route would be to patch `ImportRun`'s locale handling to match the dialog. But that keeps two copies, and they would drift again. It would also do nothing for the dialog, which has to know, for its preview, how a link cell will read.

The grouped check needs the field's decimals. The export always writes a point. So a number field with three decimals exports "12.345", and in German that looks exactly like a grouped thousand. With the decimals known, three digits after the point can probably count as a decimal part when the field has three decimals. `groupedLikePoint` and `number` therefore take `decimals`. In `storedForm`, the number case reads `decimals` from the `omNumberField`.

`storedForm` now takes the raw `QByteArrayView`, not a `QString`, so `linkedRecord` passes the cell straight through. The switch case still needs text for `toInt` and `variants.indexOf`, so it decodes locally. The fallback for anything that does not convert still returns the cell as UTF-8 text, as before. The cache lookup in `target->ids` is still keyed on the raw bytes, so nothing changes there. There is one edge to watch. `ImportRun` used to build its locale once, at construction, while `QLocale()` for dates was taken at each call. The shared reader should fix its locales once per run, which is what the dialog's `setLocales` already did once per reading.

Beyond this file, `csvImportReader` drops its locale members and `readDate`. It gains an `EngineHost` so it can find a link's object and record a `linkedMain` for a link column whose main field is a number or a date. Its header comment says that without a host, link cells are not looked at. The call sites that build the reader will need a look, to see whether they should pass the host. `appendNumber` calls the shared `groupedLikePoint` with the column's decimals.

A test should round-trip an export and re-import under more than one locale. The case that matters is German with a three-decimal Amount holding values like 0.125, 12.345 and -1.5, which must come back intact. The existing US runs should keep their results. The default locale has to be reset in `cleanup`, so one case cannot leak its locale into the next. Ideally a link cell naming a date with a two-digit year, or a grouped German number, should resolve the same way in the dialog and in the import.